When a user types part of a number or a city name and then opens that field's drop-down from the keyboard (F4, then Escape), the combo box fills the field from its list without telling the form. Clicking Search then searches for the stale partly-typed text, not what the field visibly shows. Typing "01" and letting the list fill in "0101" should find Sapporo, just as typing "0101" does. The search should always use the texts the three fields display at the moment Search is pressed. A number picked from the list should count only while the field still shows that entry.

Today the form learns a field's text only through notifications. The view's `type` helper stores SJIS text and calls `form.fieldEdited`, and `select` records a picked entry. `SearchForm::search()` takes no arguments and builds its request from whatever those notifications left behind. The Win32 combo box breaks that assumption. When its list is opened from the keyboard it writes the current list item into the edit field, and no edit notification reaches the form. So the form still holds "01" or "札" while the field shows "0101" or "札幌市", and the search runs on text the user can no longer see.

I could try to catch more notifications, such as selection-change or close-up messages. That depends on exactly which messages the combo sends in each path, and I'd always be one path behind. It is sturdier to read the truth at the one moment it matters. Search will receive the three shown texts, and on the control side, `formOnCommand` for `IDC_SEARCH` will read them with `fieldTypedText`, which already does the wide-to-SJIS conversion and respects the size limits. So `search` takes a `FieldTexts` of number, city and ward, and before running it feeds each into `setFieldText`.

The picked number is the subtle part. A pick sets `numberEntry_`, which the request uses as a position within the current scope, not as text. If the user picked an entry and the field now shows something else, keeping the entry would search for the wrong record. So after taking the texts, I compare the entry's text, from `fieldEntryText` and bounded by the record's number width via `strnlen`, with the new `numberText_`. If length or bytes differ, `numberEntry_` becomes `kNoEntry` and the typed text decides. If they match, the pick stays, so a picked entry that is still shown behaves exactly as before. Emptying the field also drops the pick, and an empty number with no names yields the no-hit line.

I also need to check that `setFieldText` on the name fields has the same effect as an edit notification, so that a filled-in city name becomes "given". The test row with the city name needs that to hold.

Every existing test that called `form.search()` must now pass texts. The fake view gets a `search(form)` helper that hands over its fields' current texts, which is what the real view does. The old assertions keep their meaning because the fake's texts match what was notified.

A table test should pin down the new behaviour. The rows are: a pick still shown, a pick with another number shown (0102 gives Asahikawa), a pick then emptied (no hits), a typed "01" with "0101" shown, and a typed "札" with "札幌市" shown. For each row the test clears the form, sets the shown text behind the form's back, searches, and expects exactly one result line. A UI-level test in the control suite should drive the real combo with F4 and Escape and check the result list and hit count. That covers the notification gap end to end, not just my model of it.